Writing a rewritten message file and executable back to disk needs to hold up against the ways players really keep their game files, and the commit tests do not cover those ways yet. Files are often reached through symbolic links from another folder. The same file can be given for both paths, or reached under two names. The folder may refuse new files. A temporary file left over from a crash may be a link. The executable may be read-only. The disk or quota may fill partway through. In every case the old pair must survive intact and the cause must reach the caller.

The commit tests cover the journal format and some injected faults, but not the cases players actually hit. They have no test for game files reached through symbolic links or for an executable path that is really the message file. Nor do they test a folder that will not take new files, a stale temporary file that is a link, or a disk that fills at some write other than the first. I want each of these as a test against CommitRewrite. Whatever in the commit code does not yet behave this way then shows up at once, so the commit path still needs a look alongside these tests.

Links come first. I make a second folder holding links to the scene's executable and message file. I set the message file to mode 0660 and owner 1234:2345, then commit through the links. After the commit both links must still be links, and the real files must hold the new pair. Mode, uid and gid must be unchanged. The link folder must contain exactly its two entries, so no temporary file or journal may land beside the links. The chown call is asserted to succeed, so this test expects to run with the right to change owners.

Second, some targets must be refused before anything is written. Passing the message file as both paths, or reaching it through a hard link named other.exe, must give CommitFailure::SameFile. An ordinary target whose folder check fails with EACCES must give CommitFailure::Folder. After each case, Scene::HoldsOldPair and Scene::Clean must still be true. I table-drive these cases with SCOPED_TRACE and build a fresh Scene for each one.

Third, a leftover temporary file that is a symlink to a file in another folder must be replaced, not written through. The outside file must keep its three bytes, and the message file must end up a regular file rather than a link. Fourth, an executable that cannot be opened must produce CommitFailure::Executable carrying EACCES. It must leave no journal behind, so RecoverFromJournal must report NothingToDo.

Two of these need more from FaultInjectingFileSystem. FailFirst today fails only the first operation of a kind, guarded by failedKind_. I replace that guard with a per-kind counter, kindCount_, and add FailNth(kind, nth, error), which fails exactly when the counter reaches nth. FailFirst becomes FailNth with nth of 1. The counter only grows, so it still fails a single time. I also add RefuseOpening(path, error). It lives inside the work lambda of Open, so every opening of that path returns -error while other paths go through to the inner file system.

Last, full disk and quota. For ENOSPC and then EDQUOT, I fail write number nth, for nth from 1 upward, and each failed run must report exactly that error. It must also report newPairInPlace false and leave the old pair with a clean folder. The loop stops when the injector reports that it never fired, meaning the commit has fewer writes than nth. That run must succeed, and nth must exceed 3, since the temporary file, the journal and the table each take at least one write. The loop is capped at 50 so a runaway shows up as a failure, not a hang.